Database tests today run only against one server and one schema. Offices run MySQL 5.7, servers without strict SQL mode, latin1 databases, older schemas and MyISAM tables. We want the same suite to run across that matrix, one chosen variant per run, so these setups are actually covered.

Today the BD() function reads a single TRAVESA_PRUEBA_MYSQL_PUERTO, and each test database is built only from db/norvento.sql. So the tests only exercise the default server and the current schema. The variants come in two kinds. Some need a server of their own started with the office settings, such as mysql57, sinmodo and latin1; each has its own port variable named after the upper-cased variant. Others only change the schema on the default server, such as antiguo and myisam; each is a file under tests/comun/esquemas, run after norvento.sql as one query of several statements. I tell the kinds apart by whether that file exists. That way a new schema variant needs no code, just a file. An unset TRAVESA_PRUEBA_BD_VARIANTE keeps the current behaviour.

The upper-casing that Prefijo already does for FTP moves into a shared helper, so BD() can use it too. Runs of the same test in different variants may go at once, so SitioDePrueba appends the variant to its folder name to keep them apart. The test-database helper has to apply the variant's schema after norvento.sql. Its comment changes now, and its code probably needs a look as well. A test should pin down that a schema variant keeps the default port, and that a server variant reads its own port variable.